The plain-language backtest verdict describes the drift baseline as "simply forecasting the recent trend." That is misleading: the baseline forecasts the average drift of the days before the forecast, not a short recent trend. The verdict should name the baseline accurately, so readers know what the map was actually compared against.

Today chart::plain_verdict turns a pooled backtest result and a verdict into one sentence. For the kDrift baseline it calls the comparison "simply forecasting the recent trend." The zero baseline reads "simply forecasting no change," and that one is fine. "Recent trend" suggests a short window or a momentum signal. The drift baseline is an average over the days before, so the wording misstates what the map was measured against. I'll change the phrase for kDrift to "simply forecasting the average drift of the days before." I'll make the change wherever that baseline's description comes from, probably one shared lookup, so the map-better, map-worse, inconclusive and identical-days forms all pick it up.

Nothing else in the sentence changes: the percentages and the chance wording stay as they are. In the VerdictInPlainWords test, I'll update the two kDrift cases, kMapBetter and kNoClearDifference, to the new exact text. That pins the wording in both the "more often" form and the "very same days" form. The kZero cases stay as they are, which checks that only the drift phrase changed. I also need to check whether any other output or documentation still says "recent trend."